When a query result is finished and its columns are trimmed, the last chunk's mapped buffers are copied into fresh, smaller buffers. That costs a copy and the pages of a new buffer. Trimming should give back the unused tail of these buffers without copying. Rows appended to the open result afterwards must still be stored and read back correctly.

The column chunks currently keep their data in a std::vector that uses ChunkAllocator. Shrinking a vector means allocating a buffer of the new size and copying the data into it, even when the old buffer is a large mapping. ChunkBuffer's shrink_to_fit can instead ask shrinkChunkMemory to unmap the spare end of the buffer in place. It only falls back to reallocate when that returns 0. The allocator cannot do this through the vector interface, so I switch the Buffer alias to ChunkBuffer. The field uses should then compile unchanged, probably, though I still need to check which vector members the chunk code calls.

The risky case is growth after a trim. m_capacity must record exactly the kept, page-rounded size, so that a later append reallocates and does not write into pages that were unmapped. The test should build just over one chunk of integer and text rows, finish, then append more rows and finish again. It should check that memoryBytes grows and that values read back correctly at the chunk boundaries and at the last row.